The window tests leak X server connections. The error-message test makes several creations fail on purpose, and each failed creation leaves its display connection open. A client-message test also opens a second connection, sends through it, and never closes it. Over a full run this piles up connections and can exhaust the server's client limit. Every connection a test opens should be closed before the test ends.

In EachTestedCallThatReturnsZeroRaisesItsMessage, each case breaks one xlib entry, runs the operation and checks the raised text. A creation that throws part-way has already called XOpenDisplay and never releases that display, so every case leaks one connection. The test can't get at the Display from the exception, so I'll capture it. I'll swap xlib.XOpenDisplay for a captureless lambda that records the result of realXlib.XOpenDisplay in a file-level openedDisplay, reset to null before each case. I set the wrapper before breakEntry, so a case that breaks XOpenDisplay itself overrides it and leaves openedDisplay null, which the null check skips. After the table is restored, I close with ::XCloseDisplay directly, not through xlib.

Separately, DeleteWindowMessageQuitsAndOtherClientMessagesGiveNothing opens `other` and only flushes it. I'll close it after the last collect, so the events sent through it are not affected. The same pattern in another test file's closeWindow helper needs the same close. Success here means no lingering connections, and the existing assertions stay as they are.